Typing `quit` (or `exit`) in a runner session still waits for the screen to settle first, as every other command does. A session that only quits should end at once, without waiting on a push, pop or presentation that has not finished, or on a screen that never settles. Commands that act on the screen should keep waiting as they do now. The help text should say which commands wait, so users do not think ending the session also waits for the screen.

Right now `RunnerSession::execute` takes the first word of the line and skips blank lines and lines that start with `#`. For everything else it calls `waitFor` on `driver_.isScreenSettled()` before it runs the command. That wait covers every command, `quit` and `exit` included. It is there so that a command acts on the screen that arrived after a tap, not on the one leaving. Ending the session looks at no screen, so for quit the wait only costs time. If the screen never settles, quit still has to sit through the wait before the session can end.

I want the command table to say whether a command looks at the screen. I'll add a `looksAtTheScreen` flag to `RunnerSession::Command`, defaulting to true, and set it to false only for "quit" and "exit". `execute` already calls `this->command(command)` after the run to put the command's name on refusals. I'll make that lookup before the wait as well, keep the pointer, and wait only when the command is unknown or looks at the screen. I could also compare the name against "quit" and "exit" right in `execute`, but that puts a second list of names apart from the table. If an alias is added later, someone would have to remember to update both places. A field on the table entry keeps the rule next to the command it applies to.

There is a layout problem. `struct RunnerSession::Command` is currently defined after `execute`, down beside `command()`. Once `execute` reads `known->looksAtTheScreen`, the full type has to be defined before that point. So I'll move the struct up above `execute` and delete the old definition. Since `looksAtTheScreen` comes after `takes` in the struct, the quit and exit entries must spell out `Nothing` before `false`. The other entries keep their aggregate defaults, so none of them changes.

Unknown words still wait for the screen. That keeps what they do now, and it also means a mistyped quit acts like any other command. The help text should now say every command but quit waits. I'll reflow that sentence and keep the quoting explanation below it as is. Elsewhere the app's main loop probably drops its pending work after terminate, so a session that only quits does no extra work. That part belongs outside this file, though.

A test should start a session with a presentation that never finishes. It should then check that `quit` and `exit` return right away without calling `isScreenSettled`, and that the session ends. It should also check that a screen command like `tap` still waits until the screen settles. Finally it should check that an unknown command still waits and is still refused.